When convert runs without quiet, the loss count pass reads the whole elevation file only after the import finishes, so the run takes longer than it needs to. The count should run alongside the import, and its results and failures should be reported just as they are today.

Today runConvert calls countLosses after the import, under !options.quiet. That second full read of the file runs serially behind the plug-in's work. The count is independent of the import: it needs only pin.name() and facts. So I start it as a LossCount right after the CRS lookup, before the buffer and elevation work. I keep it in a std::optional so that quiet runs never start it, and I call wait() where countLosses used to be. That keeps the failure path the same: on an error I still report input + ": " + error and return kExitFailure. I could have used std::async, but a jthread member that is declared last makes sure the thread is joined before the results are destroyed.

Some edge cases matter here. The import can return early on a failure, and then the optional destructs and joins the thread, so no count thread is left running. pin and facts are declared before counting, so they outlive it. If no thread starts, LossCount counts on the caller's thread. The plug-in callbacks stay on the main thread. A test should check that a non-quiet convert still reports the same losses, and that a count error still fails with the input prefix.